Each stored object has exactly one file under the data folder, and an upload overwrites it in place. A stop in the middle of an upload can leave a committed row whose file is half written. Each upload should get its own file so that a committed row always points at a complete file.

Today `object_file` hashes the bucket and name, fans the path out by the first two hex characters, and returns a single path per object. Because of that, a new upload has to replace the bytes the current row is reading from. The fix is to give every stored version its own path, the existing one plus a suffix, and let the row name the version it committed. I am adding a four-argument overload rather than changing the existing function. Objects stored before versions existed keep their one file, so an empty version has to return exactly the old path.

The version text ends up inside a file name, so I don't pass it through unchecked. The suffix is accepted only if it is at most 64 characters and contains only lower-case hex. Anything else maps to ".-", which no real version produces, so a bad value points at a file that does not exist. It can never point at some other path. The service still has to generate versions and write the new file before its row commits. It also has to remove the old file afterwards and clean up leftovers at startup, which probably comes from the body digest. Tests should cover three cases: an empty version returns the old path, a valid hex version appends ".version", and upper-case, over-long, or path-like values all map to ".-".